Two problems with relay hellos and first packets. A relay hello today carries the whole 40-byte ticket in clear, so a copy of someone's hello, sent from elsewhere, works as a ticket of its own. The hello should show only the key and a short part of the ticket, prove the rest without revealing it, and carry a wall-clock stamp that grows from one hello to the next. Separately, the engine's first packet to a peer, usually the handshake, goes to a home relay that has not acknowledged us yet. The relay loses it, and the session waits about five seconds for a retry. Packets should wait until the peer has a usable path, then go out at once.

Right now a hello is built as the frame type, our 32-byte public key and the full 40-byte ticket, 73 bytes in all. The tests compare it with `helloFrame(pub, ticket())`. On the send side, `send` to a peer with no confirmed direct path writes a `kRelayDeliver` frame to the home relay whether or not the relay has acknowledged our hello. If the hello has not landed yet, that first frame probably goes nowhere. WireGuard only retries the handshake five seconds later, so every fresh connection through the relay starts slowly.

For the hello I want the ticket's first 8 bytes to stay visible, since they probably let the relay find the ticket. After them comes an 8-byte big-endian stamp of nanoseconds since the epoch, then a proof over the key and stamp that depends on the rest of the ticket. That gives 1 + 32 + 8 + 8 + 32 = 81 bytes. The stamp comes from the wall clock, not the test clock, because the relay judges freshness against real time. Each hello must carry a newer stamp than the one before, so a repeated copy is not taken as new. `helloFrame` then takes the stamp as a third argument. That helper probably lives in the shared test support and needs the same change.

For the waiting packets I considered leaving the loss to the handshake retry, or shortening that retry. The first keeps the five-second stall. The second treats a symptom and puts extra load on every peer. Holding packets per peer until a way appears is cheaper and exact. A way is either the home relay's `kAck` to our hello or a pong that confirms a direct path. When either shows up, the held packets are flushed, and after that packets go straight through. A send that finds no hello yet should trigger one at once, so the hello goes out first without waiting for the next tick.

The edge cases are several. A direct pong can arrive while the relay is still silent: the held packet must then go to the peer's endpoint, not to the relay. The acknowledgement can also come through the HTTPS tunnel, and it has to count the same way as a UDP ack. Tests that used to send without any ack now need one. `OutboundDeliverOrForward` and `ForceRelayUsesTheRelayOverAFreshPath` send `kAck` and flush first. The tunnel test that drops on a failing write has the relay write `kAck` plus a marker deliver frame, and waits until the marker arrives, so it knows the ack was read before it checks the UDP fallback.

The tests need to pin down the layout. The frame is 81 bytes, bytes 1–32 are the key and bytes 33–40 are the ticket's first 8 bytes. The ticket's next 8 bytes must not appear anywhere in the frame, which only means something if the ticket bytes differ from each other. So `ticket()` becomes a varying sequence instead of forty 0x5A bytes. The stamp must lie within the last minute of the wall clock. Building the frame with the stamp plus one must give different bytes. Across the four later hellos the stamp must strictly increase.

The new test covers both ways a held packet gets released. With only a relay, the first thing out is a hello. No deliver frame appears for 200 ms, then after `kAck` the held handshake arrives, and the next packet follows straight through. With a peer endpoint, nothing but pings reaches the peer until the pong, then the held packet follows the pong, and the relay sees no deliver frame.